Windows-only skips in the test suite point readers to "README, Windows" for the reason a test cannot run there. That reference is vague and no longer fits now that the Windows notes are meant to live in their own document. Every skip message should name the document that actually explains the Windows limits. Someone reading a skipped test's output should then be able to find the explanation directly.

In this test file, three Windows skips end their QSKIP text with "(README, Windows)". One is in endlessAnswers, which skips because its misbehaving server uses POSIX sockets. One is in the symbolic-link case, where QFile::link makes only a shortcut, and it skips unless the kind is "folder". The third covers folder modes and HOME not stopping a download, and it skips unless both fileInTheWay and fallbackWorks are set. The conditions and the reasons stay as they are. Only the pointer changes, to "docs/windows.md", so that the message names a real path rather than a README section. The same skip wording appears across the other test files, and the fault-id comment that cited README.md probably moves to service/README.md. Every occurrence should change together so that no stale "README, Windows" is left.

I keep each message's wording and only swap the reference, so whatever greps or reads skip output sees the same explanation text. It is worth checking that docs/windows.md exists and actually covers each listed limit: POSIX sockets, shortcuts, folder modes and HOME. A project-wide search for "README, Windows" afterwards should find nothing. No behavioural test is needed, because the skips still fire under the same conditions.